When the updater finds that a file it is about to install already exists and no ask-callback is supplied, it should always ask through the skinned yes/no message box. It should never quietly use a plain Qt dialog. That way the prompt looks consistent, and tests can drive and record the answer.

Right now `TMyUpdate::askOnThisThread` defers to `m_ask` when it is set. Otherwise it builds the "文件“%1”已存在，是否替换？" text and picks its dialog at compile time. If `__has_include` finds "platform/skin/SkinMessage.h", it defines `QINGYOU_HAVE_SKIN_MESSAGE` and uses `skin::SkinMessage::askYesNo`. If not, it falls back to `QMessageBox::question`. So whether users see the skinned box depends on the include path, and a build can drift onto the unskinned path silently. I would rather the header be a hard requirement, so a missing header fails the build instead of changing behaviour. I'll drop the conditional and the `QMessageBox` include, and call `SkinMessage` unconditionally with the same parent (`FForm` cast to `QWidget`) and the same caption.

The test should use the no-seam path with both answers, queued through `SkinMessage::setNextAnswer`. It should check that exactly one record is produced, that its buttons are YesNo, that its text contains the file path, and that "notes.txt" is replaced only on Yes.